The GDAL differential checker only reports inputs on which both readers succeed but disagree. An input that rastdump refuses, or that GDAL cannot read, just lands in the summary counts and the exit status stays 0. For the new corpus of packed-depth samples (1-bit masks, 4-bit palettes, 12-bit integers, 16-bit floats), rastdump must accept each file just as GDAL does, so a refusal there is a failure. The tool needs a way to be told that every input must be read by both. In that mode a one-sided refusal should be reported as a difference, with the reason, and should fail the run.

Today `compare` runs rastdump and GDAL on each input. When either side produces nothing, it bumps `onlyGdal`, `onlyRastdump` or `neither` and returns. Only inputs accepted by both reach the comparison that prints DIFFERS and increments `t.differ`, which is what drives the exit code. That is the right default for a mixed corpus, where refusals on either side are expected. For the packed-depth samples the corpus generator now writes, though, acceptance by both is the contract. `numberTypeFor` now widens those depths the way GDAL does, and the test needs to notice if rastdump ever refuses one again.

I'll add a leading `--both` option, parsed in `main` by shifting argc/argv so the remaining argument positions are unchanged, and pass a `requireBoth` flag into `compare`. Inside `compare` I'll merge the two early-return branches into one. It keeps exactly the existing tallying: rastdump only when ours succeeded, neither when both failed, GDAL only otherwise. Then, if `requireBoth` is set, it also prints a DIFFERS line and counts it in `t.differ`. For the reason I'll say "GDAL cannot read it" when only ours succeeded. Otherwise I'll say "rastdump refuses it:" followed by `storedRun.err`, with trailing newlines trimmed so the output stays one line per input. I considered a separate counter for required-but-refused inputs. Reusing `differ` keeps the summary format and the exit-1 rule intact without adding anything new, and I want the default mode to behave exactly as before.

One edge case is the neither case under `--both`. It still reports "rastdump refuses it" because ours failed, and that is acceptable since rastdump's refusal is the part worth surfacing. A second one is that the usage message printed `argv[0]`. After the shift, `argv[0]` would be the program name's neighbour when `--both` is given. The message has to change anyway, so I'll spell the program name out and document the option there and in the header comment. A third is that `--both` is only recognised as the first argument, which is enough for a test driver.

Whatever runs this tool over the corpus probably needs to pass `--both` for the samples directory, and that still needs a look. A test should pin down three things. A sample rastdump refuses yields a DIFFERS line naming rastdump's error and exit 1 under `--both`. The same input without the flag is only counted and exits 0. The summary counts are identical either way, apart from the differ count.